In Studio Mode the plugin runs the normal minimum-phase shaping beside the linear-phase convolver on every block, even when no quality switch is under way. That doubles the equaliser's cost for nothing. The wish is for each path to run only while it is needed. A switch between modes must still fade cleanly, in both directions, with the path being faded in in full voice from its first sample. There should be no clicks and no stale filter or convolution state.

Today the convolver tracks its crossfade with two integers, fadeLength and fadeRemaining. It counts samples down by hand, and reset(), setTaps(), crossfadeTo() and finishPartition() all test fadeRemaining > 0. I want to replace those with a Ramp, as the processor's qualityFade already uses. Then isCrossfading() becomes !fade.isSettled(), and prepare() hands the rate and crossfadeSeconds to the ramp. Flipping current and resetting the fade is repeated in reset() and setTaps(), so it belongs in one private finishFade(). process() then reads the ramp's value per sample for the new kernel's share. The check for silent input and the input writes split out into takeInput(), so that process() and a new feed() share them.

feed() is what lets the linear-phase path sit idle in normal mode without going stale. The processor keeps the low cut's output and the convolver is fed it. So when Studio Mode is switched in, its input history is current and the head and tail are exact from the first sample. The reverse case uses the new restartShaping() and warmShaping() in the character equaliser. The silentRun bound in takeInput() must stay the same as in process(). A test should check that feed() followed by process() gives the same output as process() alone over the same input. It should also check that a crossfade still lasts the prepared length and lands on the new kernel.